There are two ways to create a folder together with its missing parents. The path-based one fails on paths deeper than PATH_MAX and gives no reason when it fails. The other one lives apart from it and has a different name. Callers should have a single helper that handles paths of any depth, rejects an empty path, and reports why it failed.

Today CreateFolderPath in the atomic-file code recurses on QFileInfo::absolutePath() and calls ::mkdir on the whole encoded path. Because of that, it is bound by PATH_MAX and returns only a bare bool. DirectoryTree already has CreateDirectoryTree, which walks level by level relative to directory descriptors, respects the umask and fills an errorText. Keeping both invites callers to pick the weaker one. I'll keep the name CreateFolderPath, since this header is where people look. I'll give it an optional errorText and move its body into DirectoryTree.cpp, beside the other descriptor-relative walks and helpers such as OpenFolderPath, WithoutTrailingSlashes and Fail. Rewriting the descriptor walk inside AtomicFile would only duplicate code.

One edge case matters. An empty path becomes empty after stripping trailing slashes, so it must fail with ENOENT instead of opening the current folder. The DirectoryTree header drops CreateDirectoryTree. Its callers, TStorageOperations::TemporaryFolder and TLocalDriveBranch::CreateFolder, switch over, and the AtomicFile include goes where they need it. The tests should pin three things: a file in the way fails with text, a trailing slash still creates the folder, and an empty path returns false.